CREATE TABLE, DROP TABLE, CREATE INDEX and DROP INDEX statements are rejected as unsupported today. Users want to create tables, including tables with an AutoNumber (COUNTER/AUTOINCREMENT) key, and run scripted DDL. Adding an AutoNumber field to an existing table can stay unsupported for now.

Today columnForType maps a DDL type name to a store::NewColumn for the file's version, and only ALTER TABLE uses it. It always throws Unsupported for COUNTER or AUTOINCREMENT, because adding an AutoNumber field to a table that already has rows is not implemented. CREATE TABLE needs the same type mapping. For a new table, though, an AutoNumber column is fine, since there are no existing rows to number.

So I am adding a newTable flag that defaults to false. That keeps runAlterTable's calls and its behaviour as they are. CREATE TABLE passes true, and then COUNTER/AUTOINCREMENT sets autoNumber. It rejects a seed and increment as a bad type, because those are not supported. I am not writing a second type function, because that would repeat the table of type names. The header comment has to say the Unsupported case now covers only an existing table.

Tests should check four things. CREATE TABLE with a COUNTER column gives an autoNumber column. COUNTER(1,1) is rejected. ALTER TABLE ADD COLUMN with COUNTER still throws Unsupported. Other types behave the same in both contexts.